There is no way to ask the shipped library what it sees of the system. When a keyboard does not respond, a self-check such as `radeructl diagnose` cannot tell which backend is active. It also cannot tell which HID collections of the keyboard were found, or whether this process lacks permission to open their nodes. The library should report this without writing to any keyboard and without touching any unit.

The exported surface today is the twelve C ABI entry points plus the ZurazidVirtual control functions. Each has a static_assert tying its type to the pointer type the program resolves. I add one more exported entry point, next to the virtual ones, with its own static_assert against the header's function-pointer type. It rejects a null pointer and any out->size that differs from sizeof(ZurazidDiagnosis), returning 0. Otherwise it hands off to DescribeLibrary. That function also returns 0 before Init and 1 once the record is filled.

The size check guards against a caller compiled against a different layout of the record. The header also pins that layout with offset asserts. I keep the export thin and leave the work in the library state and the backend. The virtual backend lists no interfaces. The hidapi backend enumerates fresh and probes the node of each of the first ZURAZID_MAX_INTERFACES entries. A test should pin down several things. A wrong size and a null pointer both return 0. A call before Init returns 0. Under ZURAZID_VIRTUAL, the backend is the virtual one, backendDetail names the image file, and interfaceCount is zero. The file's header comment also has to mention the diagnosis.